The input tests cover only the /proc/bus/input/devices parser and the grouping, naming and classification rules. Nothing tests the input collector on the fixture machines. A regression in the overview order, in hexadecimal bus codes, in naming vendors from usb.ids only on USB, in grouping sound-card jacks, or in the handling of an unreadable device list would pass unnoticed. I want the input branch tested on the fixture machines like the other branches. I also want the existing input tests made shorter, with the overlapping or low-value assertions merged or dropped, so the file stays readable while coverage moves to where the real risk is.

Today this file tests parse_input_devices, input_field, group_input_devices, input_group_name, input_group_kind, input_kind and the bus and event-type naming, all on hand-built text. It never calls the collector, so nothing checks what a user sees under the "input" node. A Node can come out wrong even when every rule is right: the overview can be ranked badly, a Vendor ID can be misnamed, or a summary can be missing.

Other test files are moving to a shared pattern in test_support. They use a collect helper that takes a collector and a sysroot path, and expect_facts, which checks (machine, node id, section, label, value) tuples across fixture machines. The storage and graphics tests have already dropped their own SetUp and ScopedEnv boilerplate for it. I'll use the same helpers here rather than hand-rolling a QUARVEL_SYSROOT setup. The collector goes through with_ids(hw::collect_input_with), because naming vendors from usb.ids needs the identifier file. The graphics tests had to read that from a separate run's report, and with_ids probably avoids that here.

The facts to pin are the ones whose rules are easy to break. On laptop-usb-battery these are:
- the summary count, "12 devices";
- the touchpad's overview line, which ends in I2C;
- sound jacks with no bus suffix, grouped as one node with four interfaces;
- event types shown by name plus hex, "SYN, KEY, REL, ABS, MSC (0x1f)";
- Vendor IDs left as bare hex on I2C and on PS/2's 0001, and named only on USB (Chicony);
- the WMI hotkeys kept as separate titled children.

On desktop-receiver-gamepad I'll check:
- the X-Box 360 pad as Gamepad over USB, with its named product ID and FF in its event types;
- the receiver's second interface with summary "Mouse" and Type "Mouse, Button";
- that interface's event node labelled Button with the consumer-control name.

I'll also check the overview's ordering directly. Taking the first letter of each item name gives a compact signature, "TKKKSBBBBBBB", which shows the rank by kind while the children keep key order.

For the edge case I'll write a device list into a TempDir, make it unreadable, and collect as an unprivileged user. The branch must still exist, with no children and "0 devices". The as_unprivileged_user wrapper returns whether the check held, which probably covers the case where a root test runner could still read the file. open_up presumably prepares the other paths so only the list is unreadable. I still need to check its exact meaning.

To keep the file short, I'll fold redundant assertions. The four separate bus/vendor/product/version checks become one concatenated comparison. The uniq check, the bits[0] pair, the LED bits and the empty-string parse go, since they are either covered elsewhere or add little. FieldsAreWholeWords merges into the tolerance test. The "four cases" test splits: the lone AT keyboard is now covered by the fixture overview, and the "Integrated Keys" classification moves into the kinds test. The receiver, buttons and virtual-device cases combine into one grouping test, which now checks the buttons by name instead of by kind. The classification and bus-name tests merge, and the root_hub rank and the I2C bus-name check are dropped.

The new includes are collect_input.h, test_support.h and util.h, plus the TempDir using-declaration. The parser-level tests stay on verbatim kernel text so that format quirks still fail close to their cause.